A custom image with PR_CAPTUREMASK set lets faint pixels through only when its own picture check is called. The control hit test still returns the image for any point inside its rectangle. Clicks on faint pixels (alpha 127 or below) should fall through to whatever is beneath, such as the base.

TKisoControl::HitTest first asks its children in reverse order. It then returns itself whenever its ignore_mouse_ mode is in the requested modes. TKisoCustomImage already has a non-virtual HitsPicture that applies the alpha threshold for PR_CAPTUREMASK, but HitTest never consults it. So a masked image swallows every point in its rectangle. I could special-case custom images inside HitTest with a cast. A cleaner option is to declare a virtual HitsPicture on TKisoControl that returns true by default, have the image override it, and gate the final "this" on both the mode match and HitsPicture. Children are still asked first, so a miss on the parent's own picture does not hide its children.

The existing test already pins down HitsPicture at alpha 127 versus 128. I'll extend it through the base. HitTest at (11,10) with IM_NONE should return the active base itself, because the point falls through the faint pixel. HitTest at (12,10) should return the image. Flipping behaviour stays covered by the assertions that follow.